The victory-lap tick test spells out the winner's message as the literal strings "Zaffle 4 wins!" and "Zaffle 4 tired.". If the scene's wording ever changes, this test breaks or drifts out of step with the scene. The test should check the label against the scene's own words for the message, whatever they are.

VictoryLapTickTest sets up the form with lblWinMessage already holding "Zaffle 4 wins!". When the case is tired, it expects the text to become "Zaffle 4 tired.". Those words are written out by hand. The ticks build the message through SetMessage from the scene's header, which now gives the prefix and the two endings as named constants. The other scene tests are being moved off hand-written strings onto a shared helper in the test expectations header. That helper joins the message start, the cat number and an ending. This test should use the same helper and the same endings, so that every test describes the message one way.

I could keep the literals and only add a comment. But then a change to the wording would still break this test alone, and for the wrong reason. Using MessageText(4, kWins) for the setup and MessageText(4, kTired) for the expectation keeps what the test pins down unchanged: only the tired case rewrites the label, and it does so for cat 4. The pointSize and colour checks stay as they are. I should probably confirm this file already includes the expectations header, since it calls ExpectSameScene-style helpers from there.